Right now the program's window launcher is a placeholder that ignores every request. Nothing opens when the main window asks for a setup screen, the rig interface or help. Subsystems that are already wired need a way to hand over their windows so those requests actually open and close them. The modal or modeless choice the caller asks for must reach the window. Windows that no subsystem has provided yet must stay harmless no-ops, so the main window keeps working while the rest lands.

ProgramPorts holds an AbsentWindows as the object behind the window port it gives the main window. The existing ProgramPorts test asserts this by checking that ports.windows dynamic_casts to AbsentWindows. The placeholder drops every show and unload call. That was fine while no subsystem had a window, but subsystems are now arriving, and they need somewhere to register theirs. The current design gives them no place to do that.

I'm replacing the member with a ProgramWindows that is keyed by WindowLauncher::Window. For each entry it stores an opener that takes the modal flag and a closer. ProgramPorts exposes it through a windows() accessor, so each subsystem can add its own window when it is wired. I considered giving ProgramPorts a growing set of per-window members, the way it already has one member per Absent* service, but that would mean editing ProgramPorts for every new window. A small registry keeps that knowledge with the subsystems. An unregistered window has to behave exactly like AbsentWindows did, with silent show and unload calls. That keeps the main window safe for windows that haven't landed yet. has() lets callers ask whether a window exists.

In the tests, the port check now expects ProgramWindows. A new test registers only CwSetup and records each call. It checks that show and unload on RigInterface do nothing. It checks that CwSetup opens with true and then with false, exactly as asked, and that unload reaches the closer and not the opener. It also checks that has() reports CwSetup as present and Help as absent.